When a recording is split into parts with --split-every and published over MQTT, the published rows don't continue across parts. Each part starts its row count over, or rows get cut off at the buffer size, so subscribers can't rebuild the whole run. A split run should publish its rows as one continuous sequence, every row once and in order, up to the requested sample count.

Today the publisher treats the store as the whole run. Rows are indexed from the store's first row, handed counts rows copied from the store, and the row limit defaults to kBufferSize. When a split run moves on to a new part, the store is reused and counts from zero again. Published "first" indices then restart, or rows are dropped at the limit. So the publisher needs to know when a part starts and which run row the store now begins at. It should then count on from there instead of resetting as RunStarted does. The alarm monitor has the same problem with elapsed time and needs the same offset.

I am adding an end-to-end test in the publish suite: record 2500 samples with a split every 1000, run to exit code 0, then collect the payloads on the samples topic. Each message's "first" must equal the number of rows already covered, and the ID0 array lengths must add up to exactly 2500. That checks continuity across the part boundaries and shows no row is repeated or lost. Since publishing is asynchronous, the test polls with a deadline rather than reading the payloads once.